The save-file dialog now opens in the user's download folder (or the last folder saved to) and not in the working folder, but the test helpers cannot check that. They record only the suggested name and not the folder the dialog opens in. They cannot accept the dialog with the name it suggests, and they cannot answer the dialog's own question about replacing an existing file. Tests also read the real user's home and download folder. The helpers should allow all of this, so that folder choice, overwrite handling and cancellation can be tested in isolation.

Today `TDialogCloser::Check` counts each file dialog and records the file name from `selectedFiles()`. It then either rejects the dialog or, when `SaveAs` is set, does three things: it sets `DontConfirmOverwrite`, types the name into the name field, and calls `accept()` directly from the timer. Message boxes get OK, or are rejected. Nothing records the dialog's folder. A dialog with a confirmation question can't be driven either, because that question runs its own modal loop inside `accept()`. If `accept()` is called synchronously from the timer, the timer can't fire again to answer the question.

So I'll move the accept into a zero-delay single-shot on the dialog. Then the closer keeps polling while the overwrite question is up. It answers with a configurable button, defaulting to No, but only when the box offers both Yes and No. I remember the dialog being accepted with a `QPointer`, since it may be destroyed. If it is still the active modal after a No, the user has given up, so I reject it. That dialog must not be counted or recorded a second time. The suggested name is better read from the visible name field, falling back to `selectedFiles()`. I'll also record `directory().absolutePath()`, and add a switch to accept the suggested name as is. The `SaveAs` path keeps `DontConfirmOverwrite`.

For the folder, `QStandardPaths` finds the download location through `HOME`, and possibly through `XDG_CONFIG_HOME`, where the user-dirs file can point elsewhere. A scoped helper points both at a temporary directory and restores them afterwards, unsetting `XDG_CONFIG_HOME` if it was absent. Its `Downloads()` method creates the folder so that `SaveFolder` picks it. A test should pin down that a cancelled dialog opened in that downloads folder, and that neither the downloads folder nor the working folder gained any file.